When a song goes through libsndfile (FLAC, Ogg and the like), the export decodes it into the working copy on a single thread, even when the job may use several cores. On long songs this step is a slow serial stage before processing begins. When the job has cores to spare, the decode should use them. The working copy's bytes and its measured level must stay exactly as they are now.

Today, make_working_copy calls decode_sndfile_to_wav and passes no hint about how many cores the job may use. process_song works out that number inline: in_.cores if it is positive, otherwise std::thread::hardware_concurrency() clamped to at least 1. It then passes it through export_stages_threaded to choose threading. The decoder now accepts a flag that splits a song into two halves read by separate readers, so make_working_copy needs the same core count. I'll move that expression into a const member cores(), declared in the header. process_song then reads this->cores(), because its local is also named cores. make_working_copy passes export_stages_threaded(cores()) as the new last argument. Using the same predicate in both places means one rule decides whether this job gets a second thread.

The decoder handles its own edge cases. Short songs stay in one pass. The later half checks that the reopened song matches the first, and the peak trackers merge on a block edge. On my side, the damaged-song tests should run WAV exports with 2 cores so the split path fails cleanly. A decode test should show that one pass and two halves give the same bytes and level, in mono and stereo, with the loud sample in different places.